The precision test for an unrecognised code uses "x" as its example. That letter may not stay a safe "not a code" choice, so the test should use input that can never be a precision code. It must still check the 6-significant-digit (%g) fallback and its message.

In rows(), each precision row has a label, the arguments, the two expected output lines and, optionally, a note. The "x, not a code" row expects the %g fallback, giving "1234.57\t1e-005" and "3.14159\t-2.5\t0.125", plus the note "not a precision code: 6 significant digits (%g)". That row only holds while the parser rejects "x". Single ASCII letters are the likeliest candidates for new codes, probably including "x", so the row could break or start testing the wrong thing.

I'll use "é" instead. No one will pick it as a code, and it adds coverage: a multi-byte UTF-8 argument must be rejected as a whole, not matched on its first byte or mishandled as a wide character. The expected output and note stay the same, so the test still pins the fallback and the message. The "after a fourth argument" row still passes "x" after "3" in its arguments. I need to check whether that row assumes "x" is ignored or invalid, and change it too if so.